Today, when cubesolver is given words after a cube that has no options in front of it, it drops them without a word. A caller who typed options after the cube never learns they had no effect. They should get a warning on stderr. The answer and the exit status stay as they are.

Right now both Request::respond(words) and streamAnswer take a shortcut. If the first word or line does not start with '-', they go straight to Search::answer and never call parseRequest. The shortcut is not what keeps main from warning: main gets its request from parseRequest, which takes the cube from the words but does not record the extra words after a bare cube, and so main cannot warn about them. I want every input to go through parsing. For the words form, respond forwards to respond(parseRequest(words), terminal). parseRequest then records the words after the cube in an ignored list when the request has no options. For stream lines I'm adding parseLine. It sends a '-' line to parseRequest with its readings as words. Any other line becomes a cube made of the whole line, so the stream behaves as before.

I still need to check that respond(ParsedRequest) with a bare cube gives exactly what Search::answer did, and that it handles the empty-words and empty-line cases. The header comment on streamAnswer needs updating. The command-line test should pin down that trailing words such as "--max-moves 5" still give the solved answer, followed by the warning that 2 words were ignored.